The simulated panel always lets a leave-menu keypad command succeed, so keypads drop out of their menus right away. Tests cannot reproduce a keypad user who keeps going back into a menu. The simulator should be able to keep the keypads busy through a given number of leave-menu commands, so that retry and give-up paths can be exercised.

Today, when ramPairRequest gets a keypad-command pair at ramloc::kKeypadCommand, it hands the command to runKeypadRequest. If that succeeds, it bumps counters_.keypadCommands and echoes. A leave-menus command therefore always clears the keypad state bytes, and the code that waits for idle keypads never sees them stay busy. I want a per-panel count of presses that the simulator "absorbs". I will store it in keypadBusyPresses_ and set it through keepKeypadsBusy under the mutex, like setSilent. The new method needs a declaration and a comment in the header. The count should only apply to keypad::kLeaveMenus.

Rather than special-casing the request before runKeypadRequest, I let the request run as it normally would. Before it runs, I snapshot kKeypadState and kKeypadState2, and after a successful leave-menu I write them back. That way the echo and the counter behave exactly as they do for a real press, and only the outcome is undone. Failed requests do not consume a press. A test should set N busy presses and check that the keypads stay in their menus for N leave commands. It should then check that the next command clears them and that keypadCommands counts every successful command.